Several places in the native layer acquire a Python buffer and release it by hand, each with its own release logic: a flag plus destructor in the Newick text view, and local release structs in two column readers. I want one shared, reliable way to hold and release a Python buffer. Each caller should keep its current behaviour, so buffer handling is consistent and harder to get wrong.

Today TextView calls PyObject_GetBuffer into a Py_buffer member. It sets held_ once that succeeds and calls PyBuffer_Release in its destructor only when held_ is true. It deletes copy construction and assignment so the release cannot run twice. Elsewhere, packed_column and from_buffer each define a local Release struct whose destructor releases the view. These are three copies of one pattern, and the TextView one depends on getting the flag and the deleted copies right. I will move the pattern into a small owning type, py::HeldBuffer, in py/buffer.h. It has a get(obj, flags) that returns false on failure and a view() accessor. Its destructor releases only a buffer that was actually acquired.

With that in place, TextView drops its destructor, its copy deletions and held_. It should stay non-copyable only if HeldBuffer itself is non-copyable. HeldBuffer must be, or a copy would release the same buffer twice. I need to make sure of that when I write it.

Callers keep their own error handling. TextView and packed_column throw py::Error. from_buffer clears the error and returns false.

Tests should cover several cases. Parsing from bytes and from str-like inputs still works. A non-buffer input still raises. packed_column's itemsize check still fires. from_buffer still falls back quietly on objects that cannot export a buffer. A bytearray should be resizable again after each call, which shows the buffer was released.